When SG_DisableSignalModeMultiple is called while a start or a unit's power-up for that calibrator still waits at the monitor, the stop gives up doing its own work. It posts the clearing of signal data and synchronised mode behind the pending change and returns success at once, before anything has been stopped. The caller then cannot tell when the stop actually happened or whether it failed. The stop should instead return only once its own work is done, with its real result word. The tree should stay usable meanwhile.

Today ObjCalibrator::Stop checks MonitorHasPending for the calibrator and each child. If any is pending, it posts two ObjUpdate messages and returns 0, so the caller's word means nothing. To fix this, the caller has to wait until the monitor has carried those changes out and then run the stop itself. That wait cannot happen inside Stop, because Stop holds the calibrator's lock, and the monitor needs the tree's locks to do the work it owes. So I split the decision off. PendingChanges, under the lock, returns the handles of the calibrator and its units if any of them is pending, or nothing. SG_DisableSignalModeMultiple then loops: it asks for pending changes and stops only when there are none. Otherwise it waits with no lock held and tries again, because a new change may be posted in between.

In the monitor queue this file holds, I add WaitDone(handles). It waits on idleCv_ until none of the handles is pending or the monitor has ended. I factor HasPendingLocked out of HasPending so the predicate can run while m_ is already held. Today PopFront only notifies when the queue becomes empty, which would leave a waiter blocked behind unrelated traffic. So I count waiters in waiting_ and also notify whenever waiting_ > 0. WaitMonitorDone returns at once when no queue runs. Returning on ended_ keeps a caller from hanging after shutdown.

A test should hold a unit's power-up at the monitor, call the stop from another thread, and see MonitorWaitingCallers reach 1. It should then release the monitor and check that the stop returns its real word after the power-up, not before it.